Opening the multi-camera calibration entry does nothing. It only sets and clears the "camera dialog open" guard, and no video source window appears. Users need that entry to bring up the video source dialog modally, starting with no point picked, so they can set up camera calibration.

Right now ShowMultiCameraCalibDlg reads the library state and returns early if cameraDialogOpen is already set. Otherwise it holds the flag through an OpenFlag guard. Where the dialog should run there is only a comment saying the video source dialog runs modally with no point clicked yet, so the function sets the flag and then releases it without showing anything. The fix is to build the video source dialog in that spot, clear any point its source remembers through Source().Forget(), and then call DoModal. The dialog class name is spelled oddly, and I keep that spelling because it has to match its header.

Because DoModal blocks, the OpenFlag guard still covers the whole time the dialog is open. A second call made during that time returns early, which is the protection against re-entry. Calling Forget before DoModal is what makes sure the dialog opens with no point, and a test should check exactly that: open the dialog after a point was picked in an earlier session and confirm nothing is preselected. It should also check that a nested call does not open a second dialog.